The format dialog only knows two counter kinds, integer and date/time, and arrays can only be walked in the order they are written. The counters can now also be decimals, random numbers and UUIDs, and arrays can be drawn in other orders. None of their settings can be reached from the dialog, though. For a decimal that means start, step and decimal places. For a random counter it means minimum, maximum, no repeats and a seed, and UUIDs and array orders need a seed too. Users need to set these, see what they produce in the preview, and be told when something they typed can't be read.

Today the dialog builds a counters box, a dates box and an arrays box. enableRow treats a row as either dated or not. A date row greys out format and fill, and an integer row greys out the date fields. buildArrays lays out token, repeat and end-of-lines per array. document() copies the date start back whenever the field's datetime differs from what was shown. That would be wrong for a non-date kind sharing the same start string, so it has to apply only when the kind is kKindDate. The arrays' ArrayStyle that document() builds carries only repeat and end.

The kind combo now offers five kinds, so the dialog needs a place for the new fields. A column per field in the counters grid would make it far too wide. Instead I'll add a values box under the dates with one row per counter. Each row is a plain widget holding labelled fields, and only the fields for that row's kind are visible: decimalCells, randomCells and seedCells. The row itself hides unless the kind is decimal, random or UUID, and the whole box hides when no row shows. Array order and seed go in their own box under the arrays, because beside them the dialog would pass a screen's width. The token is repeated there with a distinct accessible name, and there is a "new seed" button.

The tricky case is the decimal start, which is the same stored string a date start uses. When opening, I show it only if it parses as a decimal, otherwise "0". On the way back I keep the stored text unless the field differs from what was shown. That mirrors m_startShown for dates. A row left at its shown start must give back the original text.

Seeds get a readsAsSeed check. Empty is allowed, otherwise from_chars must take the whole text as a uint64. Decimals go through parseDecimal. Unreadable values are marked on the field and listed in a red note under the rows, like the date notes, but only for fields that are enabled and visible. The preview must not change on every keystroke when a row has no seed. So I draw preview seeds once in showValueStyles and substitute them in currentInput when a seed is empty, unreadable or "0", and I never store them. freshSeed draws from random_device and loops until the value is non-zero, since 0 means "pick a new one each run".

Format and fill enabling changes too. Decimal ignores the format but takes a fill. Integer and random take a fill unless the format pads only with blanks, so the fill check now calls fillsWithBlanksOnly instead of isLetterFormat. Date and UUID ignore fill. The size line also has to explain why random and kanji expansions aren't counted, using the new byKanji and byRandom measurements. The header needs the new row structs, members and declarations. The text table needs the new captions and the widened kind and format lists.

One thing to watch is the order-combo lambda: it captures the row by reference and `used` by value, which is fine because the rows live in a member array. Tests should pin down several things. Decimal start, step and places round-trip. Switching to decimal without touching the start leaves the stored start untouched. Random min, max, unique and seed round-trip, and so do array order and seed. The existing out-of-range format test needs a bigger number now that more formats exist.